The telnet window-size announcement is wrong for large screens. Today each dimension is sent as its low byte only, with a zero high byte, so a 300-column screen is reported as 44. A size whose byte equals 255 also breaks the subnegotiation framing. The host should be told the true 16-bit width and height as RFC 1073 defines them, so that full-screen programs lay out correctly.

Right now AppendWindowSize builds a fixed nine-byte array: IAC SB NAWS, then a zero followed by the low byte of columns, a zero followed by the low byte of lines, then IAC SE. That drops the high byte, so any width or height above 255 wraps. Worse, a size of exactly 255 puts a bare IAC inside the subnegotiation, and the peer will read it as a command. RFC 1073 wants each value as 16 bits, high byte first. Inside SB any data byte equal to IAC has to be doubled, which means the output length is no longer fixed and the array approach stops working. I'll append to the string byte by byte instead. I'll clamp each size into 0..0xFFFF so negative or huge ints can't wrap, then emit the high and low bytes and double any that equal IAC. That needs std::clamp from <algorithm>.

The caller also needs a look. HostSizeChanged passes the raw Columns and Lines settings, and those can exceed what the screen actually shows. So it should take its values from ConnectionSettingsLocked, which clamps the columns to kLineWidth and uses the screen's real line count. Tests should cover the case where both bytes of a value are 0xFF and the mixed case, for example 300 by 255 giving 01 2C 00 FF FF, plus 0xFFFF by 0x1FF.